In the command-line tool, pressing Ctrl-C while a command is changing the controller (for example, restoring a history entry) does not stop the controller's write sequence. The user cannot cancel a change that has not started writing yet. Ctrl-C should act as a stop request for such operations. A sequence that has sent nothing yet should then end without writing, and the tool should say that nothing reached the controller.

The CLI hooks class, CCliHooks, derives from IUserHooks but has no way to tell the controller code that the user wants to stop. The interrupt signal exists in the CLI, but only the calibration code and the load confirmation get it directly as a parameter. IUserHooks is getting a virtual stopRequested() that returns false by default, and the write sequences can poll it. The CLI override needs to know which CInterruptSignal to consult, and only while a command is running. I'll keep a non-owning pointer, m_interrupt, default nullptr. stopRequested() returns true only when the pointer is set and raised() is true. A small RAII scope, CInterruptScope, sets the pointer and clears it on destruction, so it never stays set past the scope's lifetime. Copying the scope is deleted. I chose this over passing the signal through every controller call, because the hooks already reach all of that code.

Callers such as the history restore check stopRequested() when apply fails and writesSent() did not change. They then report the interruption and return EXIT_STATUS_INTERRUPTED. The scope still has to be opened around command execution in the app, which probably means the place where the signal is created. Tests should pin down three cases. With no scope, the result is false. Inside a scope with a raised signal, the result is true. After the scope ends, it is false again.